When an output's target name is only a broken symbolic link, finishing the file treats the name as taken. It then skips the file or moves to another number, even though planning treats that name as free. A dangling link should be replaced by the finished file. What the link names must never be touched.

Today the finishing step in process_checked calls rename_no_replace. If that returns false, it goes straight to the conflict policy: skip, or re-plan for the next free number. rename_no_replace refuses whenever anything exists at the target, and a dangling symlink counts as existing. Planning, going by the comment I plan to put there, already counts a broken link as no file, so the two steps disagree. I am adding a second attempt, FileOps::rename_over_dangling_link, before falling back. It lstats the target. If nothing is there, it uses the no-replace rename. If the target is not a link, it returns false. If the target is a link, it stats through it and renames only when that fails with ENOENT, ENOTDIR or ELOOP. Any other error, such as a permission failure, may hide a real file, so it returns false. rename() replaces the link itself and never follows the last component. The check comes just before the rename, which leaves a short window open, and I will document that.

The test should cover a regular file, a valid link, a folder, a dangling link, a self-loop and a free name. For each, it checks the result, that the .part file is consumed only when the result is true, and that the target is then a regular file with the new contents. It also checks that the old file and the valid link survive, that "nowhere" is never created, and that a missing source reports ENOENT.